The paths test file does not follow the project's formatter style. A few lines run past the column limit, the designated-initializer return in the `leg` helper is packed several fields per line, and trailing comments are not aligned within their blocks. Running the formatter over the tree would rewrite these lines, which adds noise to any unrelated change that touches the file. I want the file brought into the formatter's layout with its meaning left exactly as it is: same legs, same cases, same expected values. Later diffs should then show only real edits.

This file holds the tests for DME crossings and for building path lines from procedure legs. The `leg` helper returns a `t_leg` through designated initializers packed three fields to a line. The `cases` table in `DmeCrossing.TheLaterCrossingAlongTheCourse` pads its trailing comments out to a column wider than the longest entry needs. The STAR built in `FixLegsChainAcrossTransitionsAndTheLastEndStaysAtZero` wraps its `in(...)` calls at places the formatter would not pick. In `InterceptsAimAtTheNextLegsLine`, the `memo[1]` expectation is one long line past the column limit, and the comment on the fourth `with_next` push does not line up with the comments on the lines around it.

Nothing here is broken. The file is simply hand-laid out and not in the formatter's layout. Other files in the tree have the same drift: an include out of alphabetical order, one-line member functions, and long string literals. So this file belongs to one sweep rather than being a one-off. I plan to apply the formatter's output as it is and not hand-tune any of it. Hand-tuning would only drift again the next time someone formats the file.

The formatter's output has a few consequences I should expect. Once the initializer list no longer fits, the designated initializers in `leg` go one per line, which is also easier to scan against the struct's fields. In the `cases` table, the trailing comments pull left to two spaces past the longest entry. The stray comment in the intercept test moves right to match its neighbours. The long `EXPECT_EQ` breaks after the first argument, with the string concatenation on its own continuation line. The STAR's argument list is re-packed to fill each line.

Since this is layout only, the main risk is an accidental edit slipping in alongside it. I will compare the token stream rather than the lines. Field order in the `leg` initializer must stay `transition, trackcode, wptlat, wptlon, navlat, navlon, navbear, navdist, course`, because designated initializers must follow declaration order and reordering them would not compile anyway. The STAR must keep its eight legs in the same order, including the `IF` at `{0, 0}` in transition `"B"` and the trailing `leg("XX")`, since the test asserts on the resulting line count and ends. The `substr(0, 31)` and the expected prefix `"LFAA-TEST 1A  CI 90  272  "` with its double spaces must come through unchanged, because the formatter only moves the break.

Nothing outside this file depends on its layout. The helper functions `leg`, `procedure`, `in` and `with_next` keep their signatures, and no test name changes, so any test filters probably still select the same cases. The other reformatted files are independent edits, though not all of the same kind: the IniFile test also gains a check that opening a folder reads as a missing file. I will run the formatter on them in the same pass but check each file's behaviour separately.

No new test is needed here. The check is that this file's tests pass exactly as they did before, with the same counts and the same assertions. A second formatter run over the file should also produce no changes, which shows the layout is now stable.